When a helper folder kept beside a target sits on a network or FUSE share that hangs, its removal can wait a long time. If the user lazily unmounts the share meanwhile, the removal goes on against the bare mount point, finds no folder there, and counts the folder as gone. Its record is dropped, yet the folder is still on the share and will never be cleaned up. A folder should count as gone only when it is absent from the same share it was made on. Tests also need a way to remove the folder and learn how the wait for that removal ended.

Today removeTree looks at the folder, noting whether it exists or is a symlink (`seen`), removes everything under it, and asks knownGone. knownGone wants the path to fail lstat with ENOENT and the parent to stat as a directory. It then accepts `wentHere || madeOnThis(parent, madeOn)`. The idea behind `wentHere` is that a folder seen a moment ago and absent now has been removed, whatever file system holds the parent. That idea breaks when the share is unmounted mid-removal. With `umount -l`, a removal stuck on the hung share sees its wait failed by the kernel and carries on in the bare mount point. The folder is absent there, `seen` is true, and the record is dropped although the folder still lives on the share.

So "seen and now absent" has to mean "absent on the same mount". I plan to take a stamp of the parent's mount with statx: the device, plus the mount id where the kernel reports STATX_MNT_ID. The stamp counts as known only if the call succeeds and the parent is a directory. After the removal I compare a fresh stamp of the parent with the old one. Both numbers are handed out anew at each mount and can be reused, so a stamp only tells mounts apart over the short span of one removal. That is why it goes no further than this check and is never written into the record in place of `madeOn`.

The order matters. The stamp must be taken before the existence check. If the share went away between the look and a later stamp, the stamp would already describe the bare mount point, match the one taken afterwards, and let the wrong answer through. Taken first, any unmount after it shows up as a different mount. When the folder was not seen at all, I pass an unknown stamp, so only `madeOn` can decide.

Where the record names a share (`madeOn` starts with kShareLine), the share check alone should decide, because it is the stronger test and the stamp adds nothing. The stamp matters where no share is on record: records written by the previous version, or cases where the share could not be told. In those cases a same-mount match or madeOnThis is enough. Missing or failing parents (EIO, ESTALE, ENOTCONN, EACCES) still tell nothing, because the stat of the parent fails first. If the kernel gives no mount id, both stamps carry -1 and the comparison falls back to the device, which probably still separates a FUSE mount from the directory under it.

Tests need to drive this without relying on the destructor. I want BesideFolder::remove(), which does the destructor's work and returns the outcome of fileWorkApart. It clears `m_path` first, so the destructor, which now just calls remove(), does nothing a second time. The header needs the declaration. The FUSE test helper needs a way to lazily unmount while the daemon still holds the wait, and then end the daemon, so the held removal resumes against the bare mount point.

A test should make a beside folder on the test share, hang the daemon so removal blocks, and call remove(). It then unmounts and releases, waits for the removal process to finish, and checks that the record survives. Before this change the record was dropped in that case. A second case should confirm that a plain local removal still drops the record, both with a share on record and with an old-style record that has none.